Simulator tests check for protocol violations by sending the raw control command "log violations" and comparing the reply to an empty string. This repeats the command text across many test files. Tests should instead make that check through one clearly named call on the simulator fixture, so intent is obvious and the query lives in one place.

Every test that ends by asserting the device model saw nothing illegal, in the video, devices, board and round-trip suites, calls sim.ctl("log violations") and expects "". The string is an implementation detail of the control channel. If the command name or its output format changes, every test has to be edited. A reader also has to know what that log means. I want a dedicated violations() method on the simulator handle that returns the same text, and the assertions switch to EXPECT_EQ(sim.violations(), ""). I considered a helper macro such as EXPECT_NO_VIOLATIONS. A plain accessor is simpler and still lets a test print or inspect the text when it is non-empty.

The accessor probably just forwards to ctl with the same command, so behaviour should not change. I still need to check the simulator class where ctl is declared and add violations() beside it. Each updated test should keep passing with an empty result. Ideally one test also deliberately triggers a violation and confirms violations() comes back non-empty.